Streaming a form that inherits from another form writes out every property and component in full, which is not how Delphi stores inherited forms. Users need a stream entry point that takes the ancestor form and writes only the differences, both raw and as a resource, so descendant forms round-trip like Delphi's.

Right now TStream::WriteComponent builds a TWriter on the stream and calls WriteRootComponent, so there is no way to hand the writer an ancestor. WriteComponentRes writes the resource header, delegates to WriteComponent and fixes the header up. The writer is gaining a WriteDescendent(root, ancestor) that compares against the ancestor form, so the stream needs matching public methods, WriteDescendent and WriteDescendentRes, declared in the stream header.

Rather than keep two parallel paths, I make the ancestor-less calls forward with a null ancestor: WriteComponent becomes WriteDescendent(instance, nullptr), and WriteComponentRes becomes WriteDescendentRes with nullptr. That holds only if the writer's WriteDescendent with a null ancestor produces exactly what WriteRootComponent did, which I still need to confirm. Tests should pin that down by checking that existing WriteComponent and WriteComponentRes output is byte-identical. They should also check that a descendant written against its ancestor marks matched children as inherited and leaves out unchanged ones. The resource header must still wrap the descendant data correctly.